The setup test breaks when it runs after another case that already changed SYSDBA's password on the shared test server. The setup tool should be told SYSDBA's current password and the password to set, as separate values. That way the test passes whatever order the cases run in.

Right now the test sets KV_SYSDBA_PASSWORD to server.password() and then attaches as SYSDBA with server.password() to count VID_DOC rows. The setup tool uses that one variable both to log in as SYSDBA and to set SYSDBA's password. That only works while SYSDBA still has the server's original password. If an earlier case has already moved SYSDBA to the target password, the login fails. Because the server is shared across the cases, the result depends on the order the cases run in.

I'll have the tool take the current password and the password to set as separate inputs. The test passes KV_SYSDBA_CURRENT_PASSWORD as server.password() and KV_SYSDBA_PASSWORD as kSysdbaPassword. The tool probably has to fall back to the target password when the current one is rejected, so that "whether or not already set" holds. That logic lives in the setup tool and needs a look there. After setup, SYSDBA should hold kSysdbaPassword, so the kinds lambda attaches with it. The test then pins down that setup succeeds and the target password really works afterwards.